Inside a transaction, editing a record reads the row from the file again, even when the cached copy cannot have changed. We want Edit to use the cached row when that is provably safe. After Update, the record must still show exactly what is stored, including changes made by triggers.

The connection tracks two things today: whether a transaction is open, and how many statements it has run that write (m_writes). Nothing tells a recordset whether rows it cached earlier could now differ from the file. I want a cheap snapshot that a block of cached rows, or an Edit, can take and compare later. The snapshot holds three things: whether a transaction was open, how many commits and rollbacks have happened, and totalChanges(). While the transaction stays open, no other program can commit. So if no commit or rollback has happened and totalChanges is unchanged, the cached rows still match the file. Counting only our own writes would miss a rollback, which puts rows back without writing.

To keep the end count, m_ends, I install the commit and rollback hooks. I also bump m_ends in exec for a ROLLBACK statement, because a rollback to a savepoint probably fires no hook. A snapshot taken outside a transaction never counts as unchanged. Tests should check, both inside and outside a transaction, that after Update every field's value and type match a fresh read, even when a trigger changes the row.